Nothing in the benchmark suite currently measures how much memory the undo history uses after many small edits on a true-colour image. A benchmark is needed that records the history size after a long run of short pen strokes on a 256 x 256 tab. It should report the size so it can be checked against a 64 MiB bound, which catches regressions in undo memory growth.

The existing benchmarks around OpenTrueColourBenchTab time single pen events: a drag onto the next cell of a zigzag, painted and shown. None of them look at what the undo stack costs in memory. If each snapshot copies the whole image, 1,000 snapshots of a 256 x 256 true-colour tab add up fast. I want a number that shows this and can be held to 64 MiB. I write to cells directly with CellAt and call PushUndoSnapshot after each stroke rather than going through the pen event path. That keeps rendering out of the measurement and puts the focus on the history. Each stroke is a 12-pixel diagonal starting at x0 = i*37 % 240 and y0 = i*53 % 240. Since 239 + 11 stays under 256, every write lands inside the image. The colour carries i, so consecutive strokes really do differ.

The reset uses FreeUndoHistory followed by an initial PushUndoSnapshot, and it runs with timing paused, as does the UndoHistoryBytes read. That way the timed loop covers only the 1,000 strokes and their snapshots. I call FreeUndoHistory once more at the end so the shared tab goes back to the other benchmarks without a large history attached. I report history_MiB as a counter. UndoHistoryBytes and FreeUndoHistory probably need to exist or be exposed, and that still needs checking.